Today the tools step puts the tool folders it finds or downloads at the front of Setup's own PATH. Those folders then outlive the job: a later job in the same process, and any launcher Setup starts, see them as if they were the user's own. Tool folders should reach only the current job's child processes, and every job should start again from the user's real environment.

At the moment RunSteps goes straight from Prepare, CheckSource and CheckDiskSpace into ToolsStep. That step writes its folders into the process PATH, which is why the tests read the result back with ReadPathVariable. Because the process variable itself is edited, a second job in the same process probably treats the earlier tool folders as ordinary PATH entries. I am moving these changes into an environment that exists only for children, handled through environment.h. RunSteps calls ResetChildEnvironment before Prepare, so each job begins from Setup's own values. A separate ChildEnvironmentStep runs after the disk-space check and before ToolsStep. It gets its own declaration in the steps header, in run order, and prepares that environment before any tool lookup.

Other code has to follow. PathVariable and tool lookup (ToolOnPath) should read the children's PATH, and the process runner has to hand the child environment to the programs it starts. The tests should establish that the children's PATH carries the folders in reverse order, and that the process's own PATH still equals the user's. They should also show that setting a child variable ignores case, that unsetting one hides it, and that a reset brings back the original value. Each ToolsStep test resets in SetUp so that no state leaks between tests.